Dropping a page onto the pages tree can only be exercised through a real QDropEvent, so the page-reordering logic is hard to test without synthesizing drags. Make that drop behaviour reachable directly by page name and viewport position, so tests can pin it down.

Today dropEvent does two jobs. First it sets the drop action to IgnoreAction and accepts the event, because the move happens in the project and the drag itself must not move the item. Then it works out the move. It reads the dragged page's name from the mime data's text, finds the item under event->pos(), and uses dropIndicatorPosition() to tell whether the drop landed OnItem. To test that second part, a test has to build a QDropEvent with mime data, which is awkward. I'll split the second part into a protected dropPage(name, pos) that takes the name and viewport coordinates. dropEvent keeps the event handling and then forwards the text and pos.

The logic stays as it is, including the early return when findByName fails. One edge: dropPage still relies on dropIndicatorPosition() as left by the last drag move, so a test must set that state up first or only cover the cases that do not need it. I'll document this in the header. A test should check that a drop on an item and a drop between items produce the right position. It should also check that an unknown name does nothing.